Saving a photo currently adds a DateTimeOriginal entry that the user never set: when the file's EXIF has no date taken, the save writes the current local time or a file timestamp into it. A save should write no date the user did not set. Photos held in memory should still always have a date taken to show and to sieve by. That in-memory date should come first from the photo's own DateTimeDigitized or DateTime, and only then from the file's times or the clock.

Today EnsureStructure does everything in one pass. It creates IFD0, the Exif pointer, the Exif directory and UserComment, and then adds a DateTimeOriginal filled by InitialDate. Every caller gets that date. The photo's own segment needs it (TakeApp1, NewApp1, FindDateTaken), but so does the save path, which runs EnsureStructure on the app1 of the file it has just loaded so that the comment lands in the Exif directory. That call is the cause: the comment needs the structure, and the date rides along with it.

I will split the two jobs. EnsureStructure will stop at UserComment. A new EnsureDateTaken will call it and then add DateTimeOriginal only when none exists. TakeApp1, NewApp1 and FindDateTaken switch to EnsureDateTaken; the save path keeps calling plain EnsureStructure. I prefer this to a flag on EnsureStructure, because the two needs are clear as separate names. The header will say InitialDate prefers the photo's DateTimeDigitized or DateTime, then the earlier of the file's creation and last-write times, then the current time; the InitialDate body still needs a look to match that order.

SetDateTaken currently goes through FindDateTaken, which returns the first of DateTimeOriginal, DateTimeDigitized and DateTime. It should always set DateTimeOriginal, so it will ensure the date and then look that entry up directly, with a dynamic_cast that returns rc::kFail if the entry is not a date. Tests should pin down three cases. Saving a file that has no DateTimeOriginal leaves it without one. TakeApp1 on that file yields DateTimeOriginal copied from an existing DateTimeDigitized. SetDateTaken writes DateTimeOriginal even when DateTime is present.